The guide example's test checks that the train loads, drives from Ashford into Brookside and opens its doors, but it never checks that the example's sounds play. The guide describes which channel each [SoundData] entry uses. The test should catch it if the example's sounds stop playing or land on the wrong channels.

Today the GuideExample test runs the example, checks that some line reports doorsOpen as 1, and checks that the last line carries no fatal reason. Nothing in it touches sound. The run result r already holds a trace string, and play events probably show up there in a form like [channel,"play"]. The guide's arithmetic is that 29 drive sounds come first, so [SoundData] entry 0 (the melody) should sit on channel 29 and entry 2 (the announcement) on channel 31.

I'll assert that the trace contains a play event on both 29 and 31. That pins both the offset and the index mapping, and it skips entry 1, which probably isn't triggered on this route. Matching on the exact substring keeps the check cheap. The risk is that the trace's event spelling could change. If the guide's count of drive sounds or the example's sound list changes, this test should fail, which is the point. I still need to confirm that the trace really emits these events during this run.